Downloads currently wait on a server that trickles data, and no file-naming decision can be based on the answer's headers, because the headers never reach the caller before the body. The caller needs to give up on a transfer that stays below a minimum rate for some seconds. It also needs to learn the answer's content length, its content type and whether it is a radio stream, before the first block of the body arrives.

Today CurlTransfer::run takes only the request and a sink for body blocks. It caps header size and follows redirects, but it never passes on what the answer's headers said. It also has no notion of a slow transfer, so a stalled or trickling stream holds the worker until its timeout. The interface in the shared header is gaining a third parameter, a response callback, that defaults to empty there. The override has to match that signature, and the class comment should say the rate limit applies only when the request asks for one.

I deliver the response once, at the first body block, and not in the header callback. By then redirects are done, so content length and type come from the final answer. The icy flag is cleared at every status line, so an earlier redirect's headers don't leak through. An empty callback must be skipped. The rate limit is set only when both numbers are positive, using libcurl's low-speed options. A test should check three things: the callback fires once and before the first block, a redirected answer reports the final headers, and a trickle ends the run as TooSlow. Mapping the libcurl timeout to TooSlow probably still needs checking in the outcome code.